The month calendar window depends on process-wide globals for its week settings, and it hands the shown year and month back through globals too. Its constructor takes a clock, an owner widget and an optional callback that toggles the owner's close button, so every caller has to wire these three by hand. If the user changes the first day of the week or the week-of-year rule while the calendar is open, the window keeps its old headers and week labels. The calendar should take everything from the window that opens it and follow week-setting changes at once. Tests should be able to drive it without touching global state.

At present frmKalender takes a Clock, a parent QWidget and a std::function<void(bool)> that disables and re-enables the owner's close button. It places itself only when an owner exists, through the public placeOver. It reads tundrik::FirstDayOfWeek directly for the grid's first column and for the weekday headers. RefreshMonth writes tundrik::CalendarMonth and CalendarYear. Each caller sets those globals beforehand, and the tests do this between cases, which couples them. Nothing refreshes the window when the settings change.

I am replacing the three constructor arguments with a single tundrik::WindowHost reference. The host provides hostWindow(), innerHeight(), clock(), programState() and setCloseButtonEnabled(). The close button is now always disabled on load and restored in the destructor unless a close has already restored it. The m_hostCloseRestored flag keeps that from happening twice. Placement becomes the private placeOverHost, which uses the host's frame and inner height. The host always supplies a window, so the null-owner branch goes away. I am not keeping the function-callback design and adding more callbacks, because each new need would make the constructor wider.

The shown year and month become members exposed through CalendarYear() and CalendarMonth(). I connect ProgramState::weekSettingsChanged to applyWeekSettings, which resets the grid's first column, rewrites the headers and refreshes the month. The test harness needs a TestHost that owns a ProgramState, and setWeekSettings now takes the host. The frmPuhad constructor in the screenshot tool now receives the month and year directly. The tests should check that CalendarYear() and CalendarMonth() match the grid after RefreshMonth across the whole date range. They should also check that the week labels stay correct for every first-day and first-week rule when set through the host's state, and that changing the settings while the window is open updates the headers.